The load benchmarks only measure books whose names are Western, so nothing tells us how loading performs on a book whose names come from many scripts (Polish, Greek, Cyrillic, Japanese, Hebrew, Turkish). Such books are probably stored in a different file format than Western-only ones, and that load path goes unmeasured. Separately, the generated names "Müller" and "Émile" are written as single raw bytes rather than proper UTF-8, so the test data is malformed text. Loading a large many-script book should get its own measurement, and the sample names should be valid text.

GenerateBook builds a book of `n` cards from a fixed seed (7). Each card gets a last name drawn from an eight-entry table plus a number, a first name from another eight-entry table, and a phone, address and city. BM_LoadBook serializes that once, then times LoadBookFromBytes on the bytes at 1000, 10000 and 50000 cards. Every name is Western. Two of the entries, "M\xFCller" and "\xC9mile", are written as hex escapes, so each holds one Latin-1 byte where the store probably expects UTF-8. That makes the data invalid as UTF-8. The sorting benchmark's GenerateNames has the same "M\xFCller" entry, and I am fixing it the same way so both generators agree.

What is missing is a measurement of a book that needs more than Western characters. My understanding is that such a book is saved as a "V002" book, while a Western-only one is a "V001" book. That means its load path probably does different decoding work. I still need to confirm how the saver picks the format, since that is the premise of the benchmark. I will put both names in the comment on GenerateBook so the intent is visible.

Rather than write a second generator, I am adding a defaulted `every_script` parameter and two parallel eight-entry tables. The table chosen is the one read through `lasts` and `firsts`. Keeping the table size at eight means the `rng() % 8` indexing and the order of draws stay the same. The Western book keeps the same choice sequence, and existing callers are untouched because the parameter defaults to false. I will write the literals as plain UTF-8 text rather than escapes, which also fixes the Latin-1 bytes. Because the "ü" in "Müller" and the "É" in "Émile" now take two bytes each, the Western book's bytes, and maybe its timings, shift a little compared with before. That is a real change in the data, not noise, and earlier numbers are not strictly comparable.

The new BM_LoadBookEveryScript mirrors BM_LoadBook exactly. It uses the same host, the same LoadBookFromBytes(book, bytes, false, false) call, DoNotOptimize on `.root`, and Report. It runs at 50000 cards only, which is the size where per-character costs show up, and I don't need the smaller sizes for a single new comparison. The tables keep a couple of Western entries ("Smith", "Ann", "Müller", "Émile") mixed in, so the book is realistic rather than purely non-Latin. The source file needs to be compiled as UTF-8, which I should check in the build flags.

A useful check, beyond the benchmark itself, is that the every-script book actually comes out in the many-script format. Another is that loading it restores the same last and first names byte for byte. Without that, the benchmark could quietly measure the wrong path or a lossy load.